The blur's scratch buffers (the ring of u16 rows and the u8 scratch rows) are over-allocated with plain new and then bumped forward to the next 64-byte line by hand. That wastes a line per buffer and puts alignment arithmetic in the kernel. We want these per-band scratch buffers to start on cache lines through one shared, reusable way of getting line-aligned, uninitialised arrays. The AVX-512 loops that work in whole 512-bit vectors rely on that alignment.

Right now blurStack allocates nb * P * 3 * pitch + kLine u16s and nb * pitch + kLine bytes with new[]. It then rounds each pointer up with a local onLine helper so that rows start on 64-byte lines. The header already has LineAligned, an allocator using aligned operator new with align_val_t{64}, so the padding and rounding are duplicated effort. As the header comment says, the AVX-512 set now also runs the arithmetic-bound loops in whole 512-bit vectors, so line-aligned scratch is a general need and not something special to the blur.

I'll add a small templated helper next to LineAligned. It returns a unique_ptr<T[]> whose deleter calls LineAligned<T>().deallocate, and the memory is left uninitialised because it is written before it is read. That needs <memory>. blurStack then drops onLine and its +kLine slack and uses ring and scratch directly. I prefer this to a std::vector with the allocator because vector would value-initialise the rows, and these buffers are fully overwritten anyway. The deallocate size argument is ignored, so passing 0 works. A test should check that the blur output stays byte-identical on every instruction set and that ring and scratch come back 64-byte aligned.